The source-location types Position and Range depend on the Node-API header and carry their own serialize methods. Any code that uses source positions is forced to pull in N-API. Position and Range should be plain data. Their JavaScript shape, {line, character} and {start, end}, must stay exactly as it is now.

Today the header includes napi.h only because Position and Range each declare a serialize(Napi::Env) method that returns a Napi::Object. That ties a tiny value type to the JavaScript binding layer. Every translation unit that wants a line/character pair drags in N-API. It also puts conversion to JavaScript in two places: here, and wherever nodes and diagnostics build their own objects. I want these structs to be pure data with defaulted equality. I am removing the member serialize declarations and the include, and adding a note that the object layouts of the carrying nodes and diagnostics produce the {line, character} and {start, end} form. I am not keeping a free helper in this header, because that would keep the napi dependency here.

The matching definitions probably live in a .cpp file and have to go. Every caller of Position::serialize or Range::serialize needs a look. Those callers must move to the layout-based construction. Any file that got napi.h only through this header now needs to include it directly. A test should check that nodes and diagnostics still emit ranges with start/end objects holding zero-based line and character. It should also check that the end position stays exclusive and keeps its current value.